Level names are compared ignoring case in two places: the DGN7 level-names parser and the level table lookup. Each has its own private ASCII-only lowercasing helper. Both should use one shared fold, so that duplicate detection and lookup by name cannot drift apart.

Today hostDgn7Levels_parse keeps a file-local `folded` that lowercases only A–Z. It inserts the result into `seen`, which is how it rejects two levels given the same name regardless of case. The level cache file has an identical `foldName`, commented as matching SQLite's NOCASE (ASCII letters only). It uses `foldName` to key `byName` and to look names up in `hostLevel_byName`. If these two copies ever differ, a name list that the parser accepts could collide in the cache, or a lookup could miss.

I'll drop the local helper here and call `hostText_lowered` from host/hostText.h, as the level cache now does. I still need to check that this file includes that header. The shared function has to keep the ASCII-only behaviour to stay consistent with NOCASE, so non-ASCII bytes must pass through unchanged. A test should pin down that names differing only in ASCII case are rejected as "given to two levels", while names differing in non-ASCII letters are still accepted.